When two registration servers share one operator database, a scheduled wake can go out twice. Each server's timer fires around the same time. Each reads the schedule's "handled until" mark, sees the run is due, and sends the wake. Each then writes the mark forward. A machine that should be woken once a day gets woken by every server running at that moment, and the audit log records duplicate runs. A due run, or a late run that gets reported, should happen exactly once across all servers that share a store. The next run should still go to whichever server reaches it first.

Today the scheduler's run-due loop reads each stored schedule and works out its next due time from handledUntil. If that time has arrived, it either reports the missed runs or sends the wake. Only after that does it call Handled, which does an unconditional SaveScheduleHandled to now. Nothing stops a second server from reading the same old mark during the send, while the first server's wake call is still in flight, so both go ahead. The write at the end is blind. It cannot tell that someone else already took the run.

The fix is a compare-and-set on the mark, done before any side effect. The store gets a call that moves handledUntil from the value the server read to now, but only if it still holds that value, and does it in one write. It returns Done for the winner and Absent otherwise, including when the schedule is gone. The scheduler claims first and goes on to report or send only on Done. On Failed it logs that the run was skipped because the mark could not be moved. Claiming up front, rather than checking after the send, is what closes the window. The cost is that a crash mid-send loses that run instead of repeating it, and that seems the right trade for wakes. Handled goes away, because the claim already writes the mark. Every OperatorStore implementation needs the new method. The memory store does it under its mutex, and the persistent engines probably need a conditional update.

Tests should pin both sides. At the store level, a claim from the right mark succeeds, a second claim from the same old mark is Absent, and an unknown number is Absent. At the scheduler level, two schedulers share one memory store. The second runs RunDue from inside the first one's wake callback, and only the first sends. The next day's run goes to whichever server calls RunDue first.